The parameter for the engine context goes by different names across the code. The PNG decoder's entry points and helper call it `app`, and other modules use `ctx`. Readers have to map several names onto one concept, and grepping for how the context flows is harder. All of these functions should call it `context`, with no change in behaviour.

Right now the PNG `run` helper, `Png_readHeader` and `Png_decode` all take an `EngineContext *app`. `run` stores it into `s.app` and passes it to `RowConvAlpha_forFormat`. The two public functions just forward it to `run`. The animation code uses `app` too, and the charset helpers use `ctx`. That is the inconsistency I want gone. It is a pure rename of the parameter, so the logic, the return codes such as `Res_pngNoConverter` and the header-only handling when `params` is null all stay as they are.

I am leaving the `PngDecodeState` field `s.app` alone. Renaming it would touch every use inside the decoder, and this pass only aims at function parameters. The same goes for the names of the public functions and their signatures: types and order are unchanged, so callers and the codec descriptor need no edits. Only `run`'s signature and the one in `Png_readHeader` get too long, so I rewrap them to stay within the line width. The matching renames in `Anim_onClockEvent`, `Anim_runLoop`, `hooksOf`, `viaDecoder` and `viaEncoder` go in alongside. Any header declarations that name the parameter probably need the same edit, and that still needs a look. There is nothing new to pin down in tests. The existing PNG header and full decode tests should still pass as they are, including the no-converter failure path.